When a card pops up, the main window steals the keyboard from whatever the user is typing in elsewhere. The kanji hint window also flickers: within one card it can be shown and hidden several times. It stays on screen when the main window is minimised or hidden to the tray. Cards should come up over other windows without taking focus. The hint window should settle once per card and follow the main window.

Right now showAndRaise calls showFromTray, raise and then activateWindow, so every timed card grabs focus. I drop activateWindow. The main window also gets WA_ShowWithoutActivating and its own focus handling, so buttons such as SetupBtn can't be pressed by a stray key. In ShowCard, HintForm->setVisible is called directly. ShowKanji later calls setVisible and show again, sometimes several times. The window manager then sees the hint window appear and vanish within one turn of the event loop. I could reorder the calls, but ShowKanji has several early returns that each decide visibility. Collecting the decisions is simpler.

So ShowCard brackets the card with beginCard and endCard through a small RAII guard. That way every return path, including exceptions from ShowKanji, ends the card. Inside the card, want() only records the choice. endCard applies the last one once and raises the window when it is shown. The hint window also stays hidden while the main window is hidden or minimised, and followMainWindow lets it come back. Tests should count Show and Hide events per card and check that the hint follows the main window.